Several export source files each keep their own private copy of the same small helper. It turns a file path into the form the encoder command line expects, quoted so it can sit inside a double-quoted argument. This file calls it `Arg`, and the cut export calls it `Quoted`. The copies match today but can drift apart. A fix to path handling in one place would then silently miss the others. Every place that builds an encoder command should prepare file paths in exactly one shared way. The commands produced should stay exactly as they are now.

In this file, `PlanCoverRuns` builds up to three encoder commands: one that grabs a frame from the clip, an optional resize to the clip's dimensions, and an optional rotation. Each command embeds input and output paths through a file-local `Arg`, which returns `QuoteInsideArgument(EncoderPath(path))`. The adjust planner and the clip-music export each define an identical `Arg`. The cut export defines the same body under the name `Quoted`. That makes four copies of one line of logic, each in an anonymous-namespace-style local scope. None of them is reachable from the others, so any correction to how paths are converted or escaped has to be made four times.

I want one shared function, `EncoderArgument`, declared next to `EncoderPath` and `QuoteInsideArgument`, so every command builder can use it. Its body has to be exactly the composition each local copy uses now. That way no command string changes by even a character. The surrounding format strings still supply the outer double quotes around each `%s`, so the helper must keep producing only the inside of the quoted argument. I also considered folding the surrounding quotes into the helper. I rejected it because it would touch every format string, and the rotation and resize templates already have irregular spacing that I don't want to disturb.

Here I delete `Arg` and point each call at `EncoderArgument`. That covers the clip source and `work.coverFile` in the frame grab, the cover and tiled output in the resize, and the cover and turned output in the rotation. The same replacement goes into the adjust, music and cut files, including `RangedInput` and both passes of the two-pass cut. The header that declares `EncoderPath` and `QuoteInsideArgument` probably needs the new declaration. I still need to check whether other files carry their own copy under yet another name. I should also confirm that removing the locals leaves no unused-include or name-shadowing issue.

Edge cases are those the existing helpers already handle: paths containing spaces, quote characters or non-ASCII text, which the project's own strings suggest are common. A test should feed such paths through `PlanCoverRuns` and the other planners. It should assert that the generated command strings are byte-for-byte what they were before. It should also check that `EncoderArgument(p)` equals `QuoteInsideArgument(EncoderPath(p))` for a representative set of paths.